The fitting routine for cover windows only knows one fixed aspect ratio, so a picture whose proportions differ gets squeezed or stretched inside the window's inner area. Portrait and landscape covers should keep their own proportions. Each should fill the inner area as far as it can and be centred, with the same offset rounding the fixed-aspect case already uses. A picture size with a zero width or height should give no placement at all.

Today `frame::einpassen(w, h, x, y, fixedAspect)` computes a placement inside the inner area from a single fixed aspect. Its existing test says it rounds the spare room to a whole value before halving it into the offset. To keep a picture's own aspect, the routine has to know the picture's dimensions. So I give it an optional picture size as a trailing argument. With a default, the existing five-argument calls and their tests keep working unchanged. I could compute the fit in each caller and skip the routine, but then the rounding rule would exist twice and drift. Keeping the fit inside `einpassen` keeps one rule.

The fit scales the picture to the limiting side. A 300 x 450 portrait in 3000 x 3345 uses the full height, giving a width of 2230 and 770 spare, so the left offset is 385. A 400 x 200 landscape uses the full width and a height of 1500. That leaves 1845 spare, and halving toward zero puts it 922 down. The spare room is rounded half to even before halving: 2.5 becomes 2 and gives 1, while 3.5 becomes 4 and gives 2. A zero picture width or height must return an empty result rather than divide by zero. The test should pin these four cases and both zero cases. The callers that place cover pictures probably need to pass the real picture size, and I still need to look at which ones do.